The next-sibling hint in river solving is checked in two places, and the checks disagree. The showdown-table lookup accepts a hint that the prefetch stream rejects, such as one that is not a river root or whose state is uninitialised. Wanted: one consistent validity rule, so no work is spent on a bad hint.

In solve_river I take work.next_root as the next sibling and pass it to two helpers. next_river_scan's only index checks on the hint are next >= states_.size() and next <= node. If the hint gets past that, it reads game.nodes()[next] and asks for that runout's showdown header. stream_next_river rejects more: it also drops a hint that is not river_root(next) or whose states_[next].initialised is false. So for a hint that is in range but not an initialised river root, I can still fetch a scan header and hand a scan to stream_next_river, which then ignores it.

I will check the hint once in solve_river, right after reading it, using the full set of conditions, and turn any bad hint into kNoNextRoot. Both helpers then only need to test for kNoNextRoot. next_river_scan no longer needs node, so I drop that parameter, and I update the declaration comments to say the sentinel is what gets passed. This is better than copying the extra checks into next_river_scan, which would leave the same rule written twice. The board turn/river check in next_river_scan stays as it is. A test should cover these cases. A hint that is out of range, at or before node, not a river root, or uninitialised should give no scan and no streaming. A valid later river root should behave as before.